With the AGC on, the timing loop's guard against a neighbouring signal that holds the AGC down only works when the wanted signal is pushed below half the share that white noise alone would leave. A clean, high-SNR signal behind a moderate neighbour, for example +12 dB, especially at large samples per symbol, stays above that level. Its timing gain collapses and the clock drifts. The guard should act whenever the on-time power falls well below what a signal of its own SNR would have with white noise alone in the AGC's band, across sps, neighbour offsets and levels.

Today `PowerHold` carries a fixed `floor`, set by the receiver to 0.5/bank_sps. `rescale` leaves the error alone above it. Between `floor` and `floor^2` it scales by (floor/p)^2, and below that by 1/p. The floor is half the power that noise alone leaves at the strobes. That is the right threshold for a signal already at the noise floor, but not for a clean one: at high SNR the strobes sit near unit power, and the matched filter passes only 1/band of the noise. A neighbour a modest amount up pulls the wanted signal down by its own share, and at a large `band` that can land well above 0.5/band. So the loop runs at a small gain with no correction. The threshold has to follow the signal's own SNR.

The strobe envelope's spread is already tracked in `strobe_spread`. For an in-band ratio r = S/(S+N), its x^2 averages (1 - r^3)/3, so r = cbrt(1 - 3·spread). From r, a signal with only white noise should leave the strobes a power of clean = 1/(r + band(1 - r)). That is 1 at high SNR and 1/band on pure noise. I start scaling below half of clean. The scaling reaches 1/p at a quarter of clean and stays 1/p below, with no step in between. A power law (0.5·clean/p)^k fits, with k = log2(4/clean): it is 1 at the upper end and exactly 4/clean = 1/p at the lower end. When the spread reads low r (noise, or strobes still between symbols), q goes to zero or below and I take r = 0. That gives the old white-noise threshold of 0.5/band, so the worst case asks for no more than before. p at or above 0.5 can never be below half of clean, since clean ≤ 1. I return 1 early for that, and the caller also uses 0.5 as the cheap guard before calling `rescale`.

So `PowerHold` carries `band`, the bank's samples per symbol, in place of `floor`, with 0 meaning no AGC. The power-average branch already checks `band > 0`. The narrow-loop path used to rely on `strobe_power < floor` being false when floor was 0. Now it compares against 0.5, so it needs its own `hold.band > 0` test. Both paths also require `hold.n >= kPowerMemory`. The spread and power estimates need to have averaged over the power memory (32 symbols) before a low reading means anything. Otherwise a start-up reading of low power and odd spread would throw the loop a large gain. Zero or subnormal p still yields 0. `rescale` now calls cbrt, pow and log2, so I drop always_inline from it; it sits on the rare path only.

The receiver side has to change too. The loops struct field becomes `agc_band`, set straight from `rc->bank_sps`. `timing_guard` passes it in place of `agc_floor`. Its no-AGC early return already passes 0 in that slot, which now reads as band 0, so it keeps meaning no scaling. The block comment above `PowerHold` and the receiver's help text describing the threshold should say "half of what a signal of its own SNR has with white noise alone" rather than half the noise share.

Tests should pin down several things. A clean QPSK signal with a tone or QPSK neighbour at moderate levels (+12 dB) several symbol rates off, at large sps, should now keep its clock. The strong-neighbour cases that already worked should still match agc=0. Noise alone must not trigger scaling. Start-up must not misfire before 32 symbols. Because the guard now waits on the power memory and reads the spread, level-step tests that cut the stream near a transition may settle differently. The spread-in-the-blob test's last cut probably needs moving later so the loop has settled at the point it measures.